Saving a pilot file silently overwrites whatever is on disk, even when another program has changed the file since it was opened. That edit is lost without warning. Saving should detect this and let the caller ask the user before overwriting.

Today loadPilotFile returns only the PilotRecord, and savePilotFile hands the bytes to writeFileSafely with no idea of what the file looked like when it was read. So a change made by another program between load and save is quietly clobbered. I mean to keep both functions as they are and layer checked variants on top. A load that also returns a FileStamp gives the editor something to hold on to. A save that takes an optional expected stamp calls changedSince first and returns a distinct ChangedOnDisk outcome rather than writing. With no expected stamp, it saves unconditionally, so callers that never loaded (new files) still work.

ChangedOnDisk carries the current stamp. A retry with it as the expected stamp then overwrites exactly what the user was shown. If another change lands in between, that retry reports it again instead of writing. currentStamp can fail. I fall back to a default FileStamp and fill content from record.bytes(), probably so that a later change can still be detected. Tests should pin down several cases: an unchanged file saves and returns a fresh stamp, an external edit yields ChangedOnDisk and leaves the file untouched, a retry with the returned stamp succeeds, and a missing expected stamp always writes.